The model test for the XML writers runs slowly because every write syncs its file to disk, and the disk time dominates a run. That limits how many random step sequences it can try, and it was a run like this that found deflated attribute names read as one name when their tags differ only in letter case. I want the test's scratch files kept in memory where the system offers that, falling back to the usual temp folder elsewhere, without changing what is checked.

Today Check makes a default TempFolder for each check, probably under the system temp directory. Every writer and mode writes into it, and each write syncs, so the run waits on the disk. I don't want to drop the sync: that is behaviour of the code under test. So I move the folder instead. When /dev/shm is a directory, the files go there. Otherwise I use std::filesystem::temp_directory_path. A function-local static decides this once. I still need to check that TempFolder has a constructor that takes a root path, and that it cleans up under /dev/shm the same way.

While I'm in this helper I also stop building Node by aggregate initialisation in two places. In Snapshot, the marker for an empty child list becomes a default Node with kind set to -1. In Expected, the CDATA case now sets kind to 4 and value to the contents on the existing node. Before, it rebuilt the node and wrote an explicit empty child list. In that branch hasList is false, so the children are presumably empty anyway. Any other fields Node has, or gains, now keep their values instead of depending on positional order.

The fallback has to keep working where /dev/shm is missing, so the check should still pass on such a system. The regression for the case-differing tags belongs in the table-driven cases: about 25 attributes on one element, then another element carrying nine other attributes and then "b8". That case should pin that the names stay distinct after a deflated round trip.